The code that builds a machine's name for temporary files is copied into several places, once per platform in both the file-moving code and the private-file writer. These copies can drift apart. If they do, a later run's stale-temporary cleanup would stop recognising leftovers. It should exist once per platform, next to the temporary-name code.

Right now each platform has two copies of the same host-name routine. In this Windows file it is HostName, which calls GetComputerNameW, replaces '/', '\\' and '@' with '_', and falls back to "localhost". There is also OwnTemporaryName, which pairs that name with GetCurrentProcessId. The private-file writer has its own TemporaryHost doing the same thing and calls TemporaryName directly. The POSIX side repeats this pattern with gethostname. RemoveStaleTemporaries only finds what a killed writer left if the host strings match exactly. Keeping them in lockstep by hand is fragile, and so is the sanitising rule.

I'll declare TemporaryHost and OwnTemporaryName in the temporary-name header and define them in per-platform temporary-name sources. Here I delete both local helpers and call TemporaryHost in RemoveStaleTemporaries. The writer switches to OwnTemporaryName, and the POSIX writer's limits.h include can probably go. The names are the same, so I have to make sure the anonymous-namespace copies are gone to avoid ambiguity. A test should check that the name from OwnTemporaryName gives back the current process through OwnerOfTemporaryName with TemporaryHost().